After a Disconnect, the start page keeps showing the last vehicle's readings. For example, the DTC count still reads 9. Once the link is gone, the page should forget those readings and show "N/A", so stale data is not taken for current data.

Today the demo-mode test on the start page connects, clicks btnDisconnect, and then expects the log to hold 18 lines and the DTCCountLabel to keep "9". So Disconnect adds its log lines and marks the connection as no-communication; the shown readings stay. I want Disconnect to behave like the other ways a vehicle is ended, which the VehicleForgotten suite already says should bring every page and the report back to not-read. I'm changing this start-page expectation from "9" to "N/A" so the start page's own test agrees.

The log count of 18 and the guarded-action refusal stay as they are. The change is only about what is displayed. I still need to check that the disconnect path really resets the shown state the label reads from, and does not just repaint it. A test should pin the label to exactly "N/A" right after the click.